The quick-find test entries still mark their catalog section with bare integers such as 0, 1 and 4. Those numbers say nothing about which section is meant, and they go stale as section handling moves to the CatalogTab enum. The entries should name their section explicitly so the test stays readable and correct.

Sections are being handled through CatalogTab everywhere now. The main window builds its filter sets from CatalogTab::Rifle, CatalogTab::Shotshell and CatalogTab::Components. The int-keyed prompt table keyed on sections 3 and 4 is going away, and so are the Section() lookup and its size test. QuickFindEntry's section field is probably switching from int to CatalogTab too. If so, the brace-initialised entries in the LoadFinder test that pass 0, 1 and 4 would either stop compiling or rely on an implicit conversion that hides intent. Going by the removed kSections order, 0 is Rifle, 1 is Pistol and 4 is Shotshell, so I map them that way. A static_cast on each literal would compile, but it keeps the meaning hidden, so I use the enum names instead.

The expectations stay the same. The test still pins the ranking: whole load numbers and number beginnings come before matches inside numbers and caliber names. The "s1" query must still return the shotshell entry carrying ShotKey "4 5 6". I also put one entry per line for readability.